Each text mesh writer (OBJ, SMF, OFF, PLY) has its own copy of the loop that formats a vertex line and a face line. They differ only in small details: the number format, a leading blank, and 0- or 1-based ids. The loops should be shared so the writers cannot drift apart, and the output bytes must stay exactly the same.

In writeObj, the vertex lambda builds "v" and then, for each of x, y and z, a blank and formatShortest of the coordinate. The face lambda builds "f" and then, for each corner, a blank and formatInt of getId()+1. Each lambda declares its own line buffer of 4 * kNumberChars. The other writers use the same " value" pattern with different formatters and id bases. I am moving it into two shared helpers beside faceCorners. One takes a formatter callable, so OBJ can pass formatShortest, SMF formatG, and PLY a float cast. The other takes the id base, so OBJ and SMF use 1 and OFF and PLY use 0. Every helper emits a blank before each item. OFF and PLY vertex lines have no leading blank, so they skip it by writing from line + 1. SMF keeps its trailing blank and OFF keeps its double blank by writing those characters around the helper call.

In writeObj I also move the buffer outside the lambdas and capture by reference. Both callbacks can share one buffer because they run one after another. The buffer size is unchanged. A test should compare the output of every format byte for byte against output from before the change. It should cover negative and long coordinates and the OBJ 1-based face indices.